The launcher test file does not match the project's formatting style. The includes are out of alphabetical order, the one-line `write_file` helper is spread over three lines, and the trailing comments in the list of unusable folders are padded to an uneven column. The file should be brought in line with the formatter so it stops showing up as noise in formatting checks and later reviews.

This is purely a formatting cleanup of the launcher test file. Nothing about behaviour changes. The standard header block puts `<atomic>` after `<fstream>` and `<thread>` before `<sstream>`. A sorted block would start with `<atomic>` and end with `<thread>`. The `write_file` helper only opens an `std::ofstream` in binary mode and streams the content into it. That fits within the line length the formatter allows, so it collapses onto one line next to its signature. In the `UnusableSystemFolderFallsBackToHomeLocalBin` test, the trailing comments on the `unusable` array are aligned further right than the longest entry needs. The formatter pulls them in to two spaces past the longest item, `root_.path() + "/a-file/bin",`.

I'm deliberately not touching the test logic or the cases themselves: missing, regular file, parent is a file, `/proc`. The comment text and the `expected_script` helper also stay as they are. Mixing a reformat with a semantic edit would make review harder. Other files may get the same treatment, probably by running the formatter across the tree, and they still need a look. No new test is needed. The existing launcher tests should simply keep passing, which confirms the reformat changed only whitespace and ordering.